When the display connection is lost while the sign editor is running, the program ends and any unsaved design is gone. The design should first be saved the same way the periodic autosave does, so that a dropped display does not cost the user their work.

The program now connects to a real display unless "--snapshot FILE" is given, and the window layer ends the program with status 4 when that display is lost. Right now nothing in CSignApp::InitInstance reacts to that. The main window only gets DragAcceptFiles, so a lost display ends the run without the design being written anywhere. The autosave timer already has a command, ID_AUTOSAVE, that saves the design safely. I would rather reuse that command than write a second save path that could drift from it.

So after the main window exists, I register its HWND with ID_AUTOSAVE through SdSetDisplayLostCommand from DisplayBackend.h. I guard the call on m_pMainWnd being non-null, as the drag-accept line does. It still needs a look whether the command gets dispatched synchronously before the status-4 exit, and what happens in headless snapshot runs, where no display is ever connected. A test should simulate display loss and check that the autosave file is written before the exit.